Today velorne's help is a single flat list of full invocation lines, one per command, each with a short role. No command can explain itself: "velorne info --help" gives no help specific to info, and there is nowhere to describe a command's options or arguments. The wanted outcome has two parts. The general help lists each command by name with its role on the same line. "--help" given after a command prints that command's own usage line ("Usage : velorne info FICHIER.tpn"), a short description and its options. The help is wrapped to a fixed width.

Right now `Commande` holds a name, a syntax string, a one-line role, an argument count and the function to run. The usage code builds a `LigneUsage` for each command by joining "velorne", the name and the syntax, then pads with iomanip. That gives one global table and nothing more, so there is no place for a paragraph about a command or a row per option. I'm adding a `description` field and a vector of `LigneAide` (a form and a role) to `Commande`. I'm also declaring `EcrireAideCommande` next to `EcrireUsage`. `ExecuterCommande` prints that per-command help when "--help" shows up among the arguments, instead of running the command. Names starting with "--" are the program's own options, and the header comment on `Commandes()` says so. I'm keeping the data in the command table instead of hard-coding help text in each command, so the general list and the per-command help can't drift apart.

The width limit `LargeurAide` is 80. It goes in the header because the layout code uses it. Wrapping has to count UTF-8 characters, not bytes, since the text is French with accents. A form wider than the form column should push its role onto the following lines instead of widening the column for everyone. Every command's entry in the table needs filling in: description and options. The tests should check two things. In the general help, each name appears on an indented line with its role on that same line. And "info --help" and "convert --help" each print their exact "Usage : velorne …" line.